Counting the characters of UTF-8 text is slower than it should be on Latin-script text such as French, German or Spanish. Most of it is ASCII, but the scattered accented letters push each 64-byte block off the all-ASCII fast path, and every letter is then handled on its own. Each piece of input also clears and rescans the whole histogram of characters below U+0800, even though only a few rows are ever used. I want this common case to be much faster, with exactly the same counts, first-occurrence order and rejection of malformed input as today.

Today addUtf8 cuts the input into pieces and each piece into 64-byte blocks. An all-ASCII block goes four bytes at a time into four interleaved copies of a byte histogram. Any other block goes through kindsOf64, which builds five "at least" masks under SSE2 and derives inside, lead2, longer, four and invalid from them. Each two-byte character is then counted one by one through a countr_zero loop into lanes. For Latin text nearly every block takes this path, and almost all of its non-ASCII characters share one lead byte, C3. Around that, each piece clears all of narrowLanes_, scans all NarrowSlots for fresh characters, and adds all NarrowSlots into counts.

The main idea is to let one favored lead ride along in the byte histogram. In a block with no longer lead, or with at least 16 ASCII bytes, I rewrite the block into a scratch copy. A continuation byte that directly follows the favored lead keeps its value, and every other continuation byte becomes FF, a slot nobody reads. Histogram slots 80..BF then count exactly the favored lead's characters. The lead bytes keep their values, so slots C2..DF count the leads, and after each piece I can pick the most counted one as the next piece's favorite. It starts at C3, stored in a new member favoredLead_ in the header. A favored lead at byte 63 has its continuation in the next block, so I leave that bit out of the returned mask. That lead goes through the ordinary lead2 loop, and the continuation at the start of the next block becomes FF. This is cheaper than vectorising the whole two-byte decode, and it reuses the histogram pass that mostly-ASCII blocks already pay for.

To trim kindsOf64, I drop the invalid mask. C0 and C1 now fall in with the two-byte leads, and F5..FF with the longer ones. Every byte that is never valid in UTF-8 is a lead, and leads are examined one at a time anyway. The lead2 loop refuses anything below C2. For longer leads, a 256-entry table of second-byte ranges replaces the chain of comparisons and uses one unsigned subtraction against a span. Giving F5..FF a low of 0x100 makes them always fail. One catch is that favored leads skip the lead2 loop, but favoredLead_ is only ever chosen from C2..DF, so it can never be C0 or C1. Under SSE2, the E0 and F0 masks are built only when the block's unsigned maximum reaches E0. The cut check runs only in the last bytes of the piece.

For the bookkeeping, I track which 64-slot rows of lanes were touched: ASCII's two rows, the favored row, and every lead2 row. Only those rows get scanned. Characters already in counts take their counts at once and have their slot zeroed. What stays nonzero is then exactly the fresh set, so the rescan can test lanes[c] != 0 alone. This relies on the character slots being zero between pieces, so only the byte histogram is cleared per piece. Every early return has to clear all of narrowLanes_, or a rejected call would leak counts into the next call. I still need to confirm that the rescan zeroes the fresh slots it moves into counts.

The tail handling changes shape. There is one loop over blocks, and the last one is copied into the padded rest buffer. The NUL correction becomes (64 - length % 64) % 64, which matches the old 64 - (length - offset) for every length.

Tests should compare against a naive count on Latin, Cyrillic and mixed text, and across piece boundaries where the favored lead changes. They should place a favored lead at byte 63 of a block and at the very end of a piece. They should check that C0/C1 leads and F5..FF bytes are refused, including as the favored-adjacent case and in all-two-byte blocks. A valid call after a refused one must count correctly. First-occurrence order must stay unchanged for new characters in the favored row.